The install helper writes names from its request straight into its log and into the line it reports to the user. A bundle name with a line break, carriage return, tab, escape sequence or DEL can forge an extra report line or rewrite the user's terminal. Such names should be refused, shown escaped within a single line, and every log record should stay one line. Separately, the privileged run goes ahead even when its own code could be changed by a user other than root. It should refuse in that case, with one line saying why.

Right now both starts check a request on their own. In `selfRepair` and in `runCommand` the same steps appear in the same order. The command goes through `refusalOfCommand`. The tool path goes through `InstallRequest::refusalOfToolPath` against `selfPath()`. The root goes through `adoptRoot`. Then `InstallRequest::destination` produces the destination and a `CheckedPayload`, or a refusal. Each start keeps its own copy of that sequence, and I'm about to add a new refusal reason inside `destination`. So I'll pull the sequence into one function in this file, `refusalOfRequest`. It returns the refusal or fills a small `CheckedRequest` holding the destination and the checked payload. That way the two starts can't drift apart, and a new check in `destination` reaches both.

The control-character refusal belongs in `InstallRequest::destination` itself, before the location lookup. Both starts then refuse the same name with the same text, "the payload … has a control character in its name". The other route would be to reject such names only in this file. That would leave other callers of `destination` open, so I prefer the shared spot. Refusing is not enough on its own, though. The refusal text still contains the payload, and the argv, command, location, payload and destination are all logged. So every `NSLog` here that prints a request-derived string goes through `printable`. That covers `refuse`, the argv and argument dumps in `runCommand`, the destination lines, and the normalized root in `selfRepair`. The same applies in the actions file's `refuse` and `finish`. `refuse` still passes the raw refusal to `tell`. I need to look at whether `tell` escapes what it writes, because the user's line also has to come out escaped.

The second need concerns who can change the running code. The privileged run executes from wherever the application lies. If the executable, a library it loads, or a folder above them belongs to someone else, for example the caller owning the application, root should not go on. I'll put that check first in `runCommand`, before any logging or request checks, using `whyCodeIsNotRootOwned()`. A non-empty answer becomes a refusal of the form "…, so root does not run this helper: install the application owned by root". It goes only in the root run. The caller's own run in `selfRepair` executes with the caller's rights anyway.

There are some ordering details. In `selfRepair` I now compute `self`, the requested root and the location before any check runs. In `runCommand` the normalized root is computed before the command check. I expect `requestedRoot` and `normalizedRoot` to be pure, so this shouldn't change which refusal wins, but it's worth confirming. The `perform` calls now take `request.payload` and `request.destination`. In the caller path, the command is still read fresh from `argv[2]`.

For includes, I bring in `ArgString.h`, `PrintableText.h` and `RootOwnedCode.h`. I drop `InstallHelperTasks.h`, which this file probably no longer needs once `argString` comes from its own header. That still needs a build to confirm.

Tests should pin several things. Names containing `\n`, `\r`, `\t`, an ESC sequence and DEL must be refused with the refused exit code, in both the plain and the privileged start. The single user line must show each name escaped, as `\n`, `\r`, `\t`, `\x1B` and `\x7F`. Every log record must contain no newline, and the Library tree must stay untouched. Another test should show the privileged start refusing, with one line saying why, when its executable, a loaded library or a folder above them belongs to another user. The log-file handling around the helper's home also deserves its own case coverage, since that may be root using another user's home.